In the face picker, a pick that the list accepts can be followed by a face the user types. If the list refuses that typed face, putting back the earlier value goes wrong. The shown text should return to the accepted pick, but the face name returns to the one from before that pick, so the two no longer match. Only the typed text should be undone. The face name should stay the one picked, because that pick was accepted and is what the object now uses.

`CPropStyleCombox` keeps the picked style (`m_nPicked`, the face name for the face picker) apart from the variant. It sets `m_bPickTaken` when the grid converts a picked entry's text. `PutBackValueBefore` then restores `m_nPicked` from `m_nPickedBefore` whenever that flag is set. Nothing clears the flag when the user types afterwards. So a refused typed face makes `PutBackValueBefore` also undo the earlier, accepted pick. The shown text and the face name then diverge.

I'll override `TextToVar` in `CPropStyleCombox`. It calls `CBCGPProp::TextToVar` and clears `m_bPickTaken` only if the conversion succeeds. The flag is set after the grid has converted the text (OnSelectCombo), so a pick still marks itself after this runs. A plain typed text leaves it cleared. I prefer this to resetting the flag in `PutBackValueBefore` or when the pick is accepted. The flag would then mean exactly "the latest text change was a pick", and the "value set by code changes the variant only" rule of `SetValue` extends naturally to typed text. The header comment should say this. I also reflow a long comment line on `CJudgedProp`.

In the face picker test I extend the sequence. It picks entry 2, allows editing, types "Arial", and checks the list saw three edits. Then it calls `PutBackValueBefore` and expects both `GetShownText` and `GetFaceName` to be `kFontFaces[2]`. That pins the rule that only the typed text goes back. I'll also reword the comment on the value-equals-style test to name `SetVal`. I'll rename the clamping test so its name says the picked value starts apart from the variant.